Several test sources no longer match the project's formatting style. Lines run well past the column limit the rest of the code keeps to, a system header sits out of alphabetical order, and a stray blank line remains. Running the formatter over these files produces a large diff, so every real edit in them gets mixed up with unrelated whitespace churn, and any format check fails. The tests should be brought into the standard style with no change to what they check: the same arguments, the same expected strings byte for byte, and the same outcomes.

The Qrd tests pack a lot onto single lines. The exit-status table in ExitStatusesOfTheProgram is laid out three pairs wide. The Block list passed to `file` in RenderDrawsTheMapsLinesAsTheWindowDoes has one long line, as do the expected SVG header and the closing `</svg>` literal. The `for` over bad `--size`/`--depth` arguments and several `exitstatus("render ...")` calls are also too long. The neighbouring test files show the same pattern: long `said()` expectations, long check messages, the fixture's `file` signature and `odd()` block list, `play` scripts in the Keeping tests, and a lambda plus loop in HistoryBounds written on one line each. In the Keeping file, `<csignal>` sits after `<sys/stat.h>` instead of in sorted order, and the info test file has a doubled blank line after its using-declarations.

Nothing here is broken. The cause is only that the code was written to a wider limit than the formatter now applies, so the formatter wants to rewrap all of it. I plan to run the formatter over the test sources and accept what it produces, rather than hand-wrap each line. Hand edits would drift from the tool's output, and the next run would just rewrite them. Letting the tool decide also keeps the result reproducible.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the bytes stay the same. The breaks land at awkward spots, though: the SVG header now ends one piece with `viewBox=\"0 ` and begins the next with `0 150 150\"`, and the info expectation splits `saved run    1\n ` from ` drawn        3\n`, leaving a lone leading space. Because these expectations are compared exactly, I have to read each split and confirm that no space was dropped or doubled at a seam. The split inside "blocks after it" and "until the map is compacted" in the check messages needs the same check.

Trailing comments also move. In ChangesNameTheSlotsTheyChanged and UndoRestoresValuesTheFieldsWouldChangeBitForBit, the comments now follow a wrapped second line. They still sit beside the entry they explain, which is acceptable. The `<< first` in the MapReport test goes onto its own line, and that is purely cosmetic. Moving `<csignal>` up into sorted order is harmless, since these system headers do not depend on one another.

Other test files and the support headers probably need the same pass so that the whole tree is consistent. Those are best done in the same sweep, so that later reviews see only real edits. If the project's formatter settings are not already committed, they need a look too, so everyone gets the same wrapping.

For verification, no test logic changes, so the existing suites are the check. Every Qrd, MapReport, Keeping and HistoryBounds test should pass exactly as before. The golden-image comparisons and the exact SVG and info-text expectations matter most, because they would catch a literal that was split badly. After that, a second formatter run over these files should report no changes, which confirms the style has settled.